A product's selection count is stored as an integer in the database, but once a count goes past the 32-bit limit the product loads with a count of zero. Its position in the most-selected ordering still reflects the real stored value, so the loaded product and its JSON carry a wrong count. Counts should be read whole up to the full 64-bit range and appear unchanged in the JSON. Values that are not integers at all, such as text or a fractional number, should still read as zero and stay where the database sorts them.

Today `Product::selectionCount` is an `std::int32_t`, and `read_product_row` fills it with `column_i32(row, 8).value_or(0)`. The column holds a 64-bit INTEGER, so a stored 2147483648 does not fit. The existing test shows what happens then: the row keeps its place in the ordering, just below the text value 'many' and above 3, but reads back with a count of zero. That test treats the overflow as just another unreadable value, which hides the fact that these are real, valid counts that we are throwing away.

The fix is to make the field `std::int64_t` and read it with `column_i64`. I considered clamping out-of-range values to the 32-bit maximum, but that would still misreport the count, and the column can already hold the full range. Widening the field also changes `Product`'s defaulted `operator==` and anything else that copies `selectionCount` into an `int`. I need to check callers for silent narrowing, and make sure `products_to_json` emits the value as a 64-bit number rather than passing it through a 32-bit or floating-point path.

The unreadable-value test still needs a row that really is unreadable, so I'll swap 2147483648 for 2.5. This assumes `column_i64` rejects non-integer values the way the 32-bit reader does, which I should confirm. Because 2.5 sorts below 3, the expected order becomes b, a, c, d, with both b and c still reading as zero in place. A new test should cover the limits: 2147483647, 2147483648 and 9223372036854775807 should all read back exactly and come out in descending order. It should also check that the serialized JSON contains `"selectionCount":2147483648,` verbatim, so a truncating or rounding serializer would be caught.